The test sandbox that runs the program headless only sets the settings folder and home directory. Tests need to add further variables, such as a temporary-directory override, to every run. They also need the same environment, and the program path, when they launch the program themselves.

Right now RunHeadless builds its environment inline from a literal map holding XDG_CONFIG_HOME (from ConfigDir()) and HOME (the sandbox directory). It then layers the per-call env argument over it. Nothing lets a test set a variable once for every run of a sandbox. A test that starts the program some other way cannot reuse that base environment, because it exists only inside RunHeadless. I'll pull the base out into a const Environment() method and add a public extraEnv map that it starts from. I'll also add a Program() accessor, so callers outside RunHeadless can build their own invocation.

Order matters. Environment() copies extraEnv first and then writes XDG_CONFIG_HOME and HOME. So the sandbox's isolation always wins, even if extraEnv names those keys. RunHeadless then still applies the per-call env last, so a single run can override anything. I could have added another parameter to RunHeadless, but that would not help callers that launch the program directly. Tests should check three things: an extraEnv variable such as TMPDIR reaches the child; extraEnv cannot replace HOME; and a per-call env value beats extraEnv.